The controller has only an on/off switch for exact distances, so a third voxelization approach cannot be offered. Quad-only meshes are the clearest case: today they give an empty volume and an empty mesh. Users need to choose between the classic, exact and robust inside/outside voxelization modes, and the classic and exact modes should refuse meshes they cannot handle with a clear message. The field tests should keep working under the new mode setting.

Right now this test file drives QuadDominantTessellor through a boolean: loaded() checks that getExactDistance() starts false, and remesh() and the joint lattice test call setExactDistance with the exact flag or with mode == 0. Those calls go away because the controller now stores a VoxelizationMode (Classic, Exact, Robust) in place of the bool. A boolean cannot describe three modes, and the menu, the fuzzer and the benchmark runner are all moving to the enum as well. So the tests here change too, even though their meaning stays the same. The start-up check becomes getVoxelizationMode() == Classic, and the `exact` flag maps to Exact or Classic with a ternary at each call site.

I keep the helpers' bool parameter instead of passing the enum through them. These field tests only compare classic with exact, and the LoggedMode check on "Distance mode: exact" still makes sense as it is. Robust mode gets its own coverage in the controller and window tests, so I add no robust case here. What these tests must pin down is that a fresh controller is classic, that the exact path still logs its mode line, and that lattice distances near the surface still hold in both modes. The meshes they load probably contain triangles, so the new refusal of triangle-free meshes in classic and exact mode should not affect them, but that is worth checking.